In the PNG rendering path of main, the local variable holding the built-in ENU.xml path is named `language`. That name suggests it is the language in effect, when it is really the fallback path next to the application. Rename it so readers don't confuse it with a user-chosen language. Behavior must stay the same.

When png is set, main builds a path to language/ENU.xml under the application directory and stores it in a QString called `language`. It then uses it in three places. If languageOption is not set and that file is missing, reason reports the absent file. If there is no first record, reason says there is nothing to render. Otherwise it calls loadLanguageTable on that path, but only when no language option was given, and then calls SceneRenderer::writePng. The variable is always the default and is never the user's choice, and its name sits right beside languageOption, which reads badly. `defaultLanguage` says exactly what it holds.

I rename the variable and update every use in this block together. I change nothing else: the path, the error text, the order of the checks and the writePng call all stay the same, so no new test is needed. An existing test of the missing-file message, if there is one, should still pass unchanged.